The advert schedule sends lists to terminals, but nothing can tell an operator or an advertiser what was actually shown. There is no record to bill from and no proof to hand over. We need a report, available over the groups HTTP API, that gives counts of what was sent for a span of days. Each row should carry the day, the terminal, the terminal's name, the kind, the item and the number of times. It should be possible to narrow the report to one terminal group, and to get it as JSON or as CSV that opens cleanly in a spreadsheet.

Today the groups API routes schedules and per-terminal schedules, and nothing else. Requests whose first segment is something other than those fall through with std::nullopt. The schedule is also gaining a record of what it sends. AdvertSchedule now owns a ShownLog created in start() and reset in stop(), and exposes it through shownLog(), which is null while the schedule is stopped. So the data exists, and what is missing is a way to read it out. I'll add a route for "reports/shown". It only matches when there are exactly two segments, so nothing under it is caught by accident.

The handler accepts GET only. It reads the query fully decoded and knows four keys. "from" and "to" must be ISO dates that parse and are exactly 10 characters long. The length check rejects looser forms that QDate might accept. "group" must name an existing group in terminalGroups(). "format" must be json or csv. Any other key is a 400 rather than being ignored, so a typo doesn't silently return an unfiltered report. Both dates are required, and "to" before "from" is rejected. Echoed values are cut with left(64) so an error message can't grow without limit. If there is no ShownLog, the reply is a server error saying the proof is not recorded. I won't return an empty list there, because that would falsely say nothing was shown.

Before reading, I call flush() on the log, so sends queued up to this moment appear in the report. The counting itself belongs to ShownLog::report with the engine settings, and its failure text goes back as a server error. I filter by group afterwards in the handler instead of pushing it into the query. Group membership depends on the group's specificity for a JobTerminal plus the terminal name, and that is logic in TerminalGroups, not something a database can evaluate. Each count's terminal is split on "/" into library and id and rebuilt with JobTerminal::fromPath. Rows whose terminal doesn't parse are dropped when a group is asked for, and so are rows where specificity is 0. Without a group, every row stays.

CSV rows end in CRLF and start with a fixed header. Every text cell is quoted, with inner quotes doubled. Because the output is meant for spreadsheets, a cell starting with =, +, - or @ gets a leading apostrophe so it is not taken as a formula. The numeric times column is written bare. The CSV goes back as the raw body with "text/csv; charset=utf-8". JSON is an object with a "rows" array of objects holding the six fields.

Elsewhere, AdvertSchedule has to carry the terminal name and the items in Sent. It has to record sends whose jobs have ended and flush on stop. The tests run the proof against both SQLite and PostgreSQL. I'll need two new includes here, ShownLog.h and QUrlQuery.

Tests should pin down several things. A missing or malformed date, including a non-10-character one, gives 400. An unknown key, a bad format and an unknown group give 400. Reversed dates give 400. A stopped schedule gives 500. In CSV, formula characters are escaped and quotes are doubled. The group filter keeps only member terminals. A send made just before the request appears in the result because of the flush.